Journal CSV exports are awkward to use today. The file is plain UTF-8 with no mark, so spreadsheet programs probably misread the Cyrillic headers and event text. The dates and times appear only in the device's own formats, such as "28/11/2026 21:44:32:984,00", "5 Март 2008 : 14.5.3" or "01 Января 2027 года, Пятница 00:00:00". None of these sort or parse reliably. The export should start with the UTF-8 byte order mark by default, with a user setting to turn it off. Each date or time column should also be followed by the same moment written in ISO 8601.

Right now `JournalCsv(headers, rows)` writes the header line and then one line per row. It quotes only cells that need quoting, ends lines with CRLF and adds no byte order mark. `TfmMagView::SaveCsv` passes it the shown columns and writes the result out unchanged. A time column therefore reaches the user only as the display string. Those strings come in several Russian-flavoured shapes: slashed dates with a millisecond-and-fraction tail, a day with a month name and an unpadded dotted time, and a long form with "года" and a weekday.

I will add an options argument to `JournalCsv` with two switches. One controls the mark and one controls the ISO columns, and both default to on. `SaveCsv` will take the mark switch from a new setting. I want the ISO column beside the original, not in its place, because the window's table and the report still show the device text, and the GUI test checks each CSV cell against the model. That test will need to skip the extra column.

The ISO column is added per column, so every row gets the cell even when the source cell is empty; then the ISO cell is empty too. The `№` column gets no companion. The output format is fixed as `yyyy-MM-dd HH:mm:ss.zzz`, always with three millisecond digits. Month names have to match in both nominative ("Март") and genitive ("Января"), and single-digit fields have to be padded. The new header is "<name>, ISO 8601", which contains a comma, so it gets quoted by the existing rule. Tests should pin down the leading `EF BB BF`, all three input formats, the empty cell, and a column with no time data. They should also check that turning both switches off gives exactly the old output. The existing quoting test should pass its options explicitly so it keeps checking quoting alone.